The editor has no SymbOS support: SymbOS graphics formats cannot be opened or saved, and SymbOS does not appear among the available platforms. Add SymbOS as a platform so its images can be loaded and written like those of other supported systems.

This file holds the central platform registry. VePlatformUnits returns a const reference to a vector of entries, each pairing a display name with an engine-registration function and a loader-registration function, and it includes the open and save headers for every platform directory. SymbOS has no entry yet, so even once its engines and loaders exist they are never registered and stay invisible. The fix is one more entry, "SymbOS", with RegisterSymbOSEngines and RegisterSymbOSLoaders, plus includes for symbos/VeOpenPlatformSymbOS.h and symbos/VeSavePlatformSymbOS.h. I put it between Specialist and TI-99/4A to keep the alphabetical order the list appears to follow, rather than appending it at the end.

Other work still needs a look: those two headers, and the Register functions they should declare, have to exist. The new sources probably need adding to the build as well. A test should check that VePlatformUnits includes the "SymbOS" entry, that each platform name appears only once, and that a SymbOS file can be opened and saved back without loss.